When a save is killed part-way, for example by a crash, a forced quit or power loss, the half-written temporary file stays beside the settings or cache file. Nothing ever removes it, so these files pile up in the user's folders. The app should clear such leftovers when it starts. It must never delete a file that belongs to the user, anything that is not a regular file, or a temporary file that another running instance is still writing. Temporary names must also be distinctive enough that a user's own file cannot be mistaken for one.

Today `createTemporary` names its file as the target plus a dot and six random letters. It opens the file with `O_EXCL`, and `write` later closes and renames it. If the process dies between the open and the rename, the file stays there for good, because nothing looks for it. Even if something did look, a name like `defaults.json.backup` fits the same pattern, so no clean-up could tell our leftovers from the user's files. The first step is a marker that no user would pick. I will put `.quillmere-tmp-` between the target name and the random part, keep the six letters, and share that naming between creation and recognition.

To tell a dead write from a live one, I won't rely on age: a slow write to a network folder can take a long time, and clocks drift. A `flock` taken right after creation works better, since the kernel releases it when the process dies. The clean-up removes a file only if it can get the lock itself. There is a race: a clean-up in another instance could open and lock our new file before we do. So if our `flock` fails with `EWOULDBLOCK`, or `fstat` shows the link count is already zero, I drop that name and try another. If `flock` fails for any other reason, the file system probably has no locks, and the write goes ahead unlocked.

The lock has to last until the rename. Closing the descriptor first would open a window in which a clean-up could unlink the file. I can't just skip the close, because network file systems report some write errors only at close. So I duplicate the descriptor with `F_DUPFD_CLOEXEC`, close the original to get its error, rename, and only then close the copy. That copy has to be released on every failure path as well.

The clean-up resolves the path through `destination`, because through a symlink the temporary files sit beside the real file. It reads the whole folder before removing anything, since how `readdir` behaves while entries are deleted is not defined. Name matching is strict: the marker, exactly six ASCII letters or digits, and a non-empty target name that the caller claims. I'll add an overload that takes a predicate, probably for folders holding many stored files, such as artwork. For each candidate, `fstatat` without following links must show a regular file before anything opens it, so a FIFO or device is never opened. The open itself uses `O_NONBLOCK` and `O_NOFOLLOW`. After taking the lock I check the name again: a writer's rename may have moved the file away in the meantime, so the device and inode must still match before `unlinkat`. I log each removal and return the count.

The metadata cache has its own `replaceByLink` that uses a pid-based `.link-` name, and its leftovers would escape this clean-up. I'll move it here and have it use the same temporary names, retrying on `EEXIST` instead of unlinking first. The defaults file's quarantine rename is general as well, so it moves here too. It also gains a symlink check, because `QFileInfo::exists` is false for a dangling link, and renaming over such a link would replace it. Those callers need updating, and whoever runs at start-up still has to call the clean-up. Which places should call it still needs a look.

The tests should show that two real leftovers are removed and counted. Look-alikes must survive: five or seven letters, a hyphen in the random part, a different marker, another file's target, and an empty target. A FIFO, a symlink and a folder with valid names must survive too. A file locked by a holder survives until the holder closes it, and is removed on the next run. A second test should show that through a symlink, the clean-up looks beside the linked file.